The PGN writer tests overlap too much. The percent-sign test and the line-width test each build a game, wrap it at several widths, read it back and compare, but they cover different widths. The span check for unwritten variations sits apart from the other text-offset tests, and the new-game test relies on a header constant used only once. I want fewer, broader tests that keep every existing guarantee, cover a wider range of widths, and still report which width failed. The suite should stay easy to read and should not check the same thing twice.

Two writer tests now wrap a game at a range of widths. APercentSignNeverStartsALine wraps a short game with the comment "wins 55 % of the games" at every width from 8 to 39. It checks that no line begins with a percent sign, that the text reads back to the same tree, and that rewriting it gives the same text. LinesRespectTheWidthAndLongWordsStayWhole wraps a longer game that holds a long link in a comment, at widths 40, 30 and 75 only. It checks that no line starts with a space, that every line without the link fits the width, that the link is never split, and that the text reads back to the same tree. Both do the same round trip on different inputs. The second never checks percent signs and never rewrites.

I'll merge them into one test on a single game. I'll put the percent comment after 1.e4 in the long game, so one input can trigger both hazards. The width loop covers every width from 8 to 39 one at a time, then jumps by 35. That gives 40 and 75 and stops before 110. Every width either test used before is still covered. Inside the loop I write the text once and reuse it for the percent check, the line checks, the read-back and the rewrite comparison. Each expectation except the leading-space check is tagged with the width, so a failure names its case.

Combining the tests brings up two edge cases. First, the writer keeps a percent sign off the start of a line, and it probably does this by putting a space in front. A blanket "no leading space" check would then fail on exactly the lines the percent rule produces. So I allow a leading space only when the next character is '%'. Second, at the narrow widths, below 30, a word of a third of the width can push a line past the limit even when the link is not on it. So I only enforce the width limit from 30 upward. I still require the link to appear whole at every width, and I accumulate sawWord with an OR so one line without it doesn't reset the flag.

The rewrite check was only in the percent test. Moving it into the merged test means the long game must also rewrite the same at every width. That is a stronger claim than before, and I think it's worth pinning down. I copy the format onto the re-read game with setFormat(getFormat()) before comparing.

SpansOfUnwrittenVariationsStayEmpty is about text offsets, not layout. It belongs with the Game offset test in the other file, which I'm extending to a game whose variation has two moves. There, the spans of c5 and its reply stay zero when variations are left out. With variations written, findNodeAtTextOffset must use rfind for Nf3, because the variation now has an Nf3 of its own. That lets me delete the span test here. The empty-header constant is used only in the new-game test, so I'll inline the full expected string there. That reads more plainly than a concatenation.

The same cleanup is running through the other test files: lineText moves into the FEN reader test, the tree-rule tests become a single table, and the reader error rows are compared as one formatted string. OnlyKnownResultsEndTheMovetext, MovetextLayout and the tag escaping test stay as they are. The merged writer test has to show that, for each width, no line starts with '%', leading spaces appear only before a '%', lines fit from width 30 up, the link stays unbroken, and both the tree and the text survive a round trip.